The loader can only pull a terminal's log in one batch download through its own terminal object. A live mode is wanted: the program stays connected for hours, loads each attendance record the terminal pushes as soon as it arrives, and can also run a full download over that same session. The teachers, sessions and configuration it loads against must stay current with the database throughout. Pushed records should not each write a summary line; live mode reports them in the run history instead.

Today Download builds the run around CZKEM1_, the terminal object the steps own. It calls runOnDatabase with that object's clock and the archive settings, and Replay feeds archived records through the same path with no terminal at all. Live mode keeps its own network session open and receives events, so a download has to go through that terminal and not the window's. I'll split Download so it only checks that CZKEM1_ exists and then forwards to DownloadThrough(terminal, address, view). DownloadThrough does the archive and clock work against whichever terminal it is given. A pushed event can reuse the replay route: wrap the one FetchedRecord in a TerminalRead, warn if it is unreadable just as a download would, and run it through a ReplayTerminal with no clock and no archive. Each event then gets its own transaction, so the teacher log is held only while that record loads.

Two things differ from a batch run. First, runOnDatabase always writes a summary line. I'll add a tellSummary flag, defaulting to true so existing callers keep their behaviour, and LoadEvent passes false. Second, the data sets are opened once, not once per run, and over hours they go stale: new teachers, new sessions, changed configuration. First sign-ins from earlier loads would also be remembered wrongly. RefreshRunDataSets closes and reopens tblSysCnf_, sqlTch_ and tblTchSess_, and rebuilds tblSign_, before each event. Tests should pin down that an event commits with no summary line, that a teacher added between events is found, and that a second sign-in on the same day is not treated as first.